The Qt main window offers an "导出图片" menu entry (Ctrl+E) and an export button in the header, but neither does anything, so a score cannot be saved as images from the Qt interface. Choosing export should write the score as PNG images in both the white and black colour schemes to the user's image folder. If files with those names are already there, the user should be asked whether to overwrite, write under a new name, or cancel. Afterwards the user should be offered to open the folder. A score that does not parse should be refused with an error instead of being exported.

Right now the export menu action is registered with an empty callback, and the header's export button has no click handler. I plan to add an `export_images` method on `MainWindow` and connect both to it. The button's lambda goes through `guarded`, the same as save and preview. I won't reimplement the export logic in the window. The shell layer provides `prepare_export`, `write_export`, `existing_files_question`, `export_status` and `export_done_question` with an `ExportWording::Qt` variant, so the window only has to handle the prompts and status text. Keeping the rules in the shell helpers means the export rules don't have to be kept in sync in the Qt code.

The score comes from `_prepare_score_for_save("导出")`, which applies the strict parse. That matters: the preview tolerates a leading lyric line, but export must reject it, and the refusal appears as "谱面有误". When `prepare_export` reports existing files, I ask a question titled "文件已存在" with yes, no and cancel, and cancel is the default. Yes overwrites. No passes `new_name` so the images are written beside the old ones with a "_1" suffix. Cancel sets the status to "已取消导出" and writes nothing. Once the files are written, the status lists them and a question titled "导出完成" offers to open the folder.

Opening a folder needs desktop integration, and the tests must not launch a file manager. So `Prompter` gets an `open_folder` method. `QtPrompter` implements it with `QDesktopServices::openUrl` on a local-file URL. The test's `ScriptedPrompter` only records the path in `opened`. The recorded path should be the absolute, lexically normalised image directory, and the test compares against exactly that.

The test writes into the real `numbra::image_dir()`, so it needs a collision-free title and cleanup. I'll use a Chinese title plus the process id, which requires `<unistd.h>`. A cleanup lambda removes every combination of "" or "_1" with "white" or "black", and it runs both before the first export and after the cancelled one. The scenario goes like this. The first export is answered "no" at the done prompt, and both PNGs exist with the exact status text joined by "、". The second export answers "no" to the overwrite question and "yes" to opening the folder; I check that the "_1" white file exists and that `opened` holds the folder. A third export is answered with cancel and shows the cancelled status. Finally, the editor text is set to a lyric line followed by notes, and export must end with the "谱面有误" critical box.

Headers have moved under subdirectories. The test now includes `numbra/config/config.h` for `image_dir` and `tests/fixtures/test_support.h`. The window source uses the new config, engrave and score paths and adds `numbra/shell/export.h`.